Past predictions get recorded per draw, but the app has no table that shows that record. Users want to look back at each logged prediction: which draw it was for, when it was shown, the real result (or that the draw hasn't happened yet), and how many numbers each method got right.

The backtest result header already declares fill functions for the summary, per-draw and overview grids, all writing into a ResultGrid. Logged predictions have no matching function. I'll declare one in that header next to the overview grid, taking a vector of LoggedPrediction, so the header also has to include the prediction log header. It follows the overview layout. Columns are the draw, the time the prediction was shown, and the actual numbers. Then comes a pair per method: that method's predicted numbers and its match count.

A logged entry keeps each method's shown numbers as rows. I plan to merge those rows into one sorted, de-duplicated pool for a single cell. When the entry has not been scored yet, the actual cell reads 未抽せん and the match cells stay empty. Tests should check the column count, which is 3 + 2 × kMethodCount. They should also check the pool merging and that an unscored entry shows 未抽せん with no matches.